When standard output cannot be written, for example because it is redirected to a full disk, talu-cli still exits with success. Reports and traces sent to standard output can be silently lost. A failed write should be reported on standard error and make the exit status nonzero.

Right now main turns off stdio sync, builds the argument vector and dispatches each command in place. Whatever status the command returns goes straight out of main. Nothing checks that std::cout actually delivered its buffered output. With sync_with_stdio(false) the last of that output stays buffered until exit, so a write error on a full device never reaches us. RunBook now deliberately leaves standard output for the caller to check, so that check belongs in main.

I'll move the dispatch into its own function, RunCommand, inside the anonymous namespace. Then main has a single status to inspect after every command returns. Once the command is done, main flushes std::cout and tests the stream. If the flush fails, it prints "talu-cli: cannot write to standard output" to std::cerr and changes a zero status to 1. A nonzero status is kept, so the command's own failure code survives. A test should send output to /dev/full and expect a nonzero exit plus that message. It should also check that an existing error status, such as a usage error, is not overwritten.